The internal-compound-stability search draws the ground behind the wall in several inconsistent ways. The trial circles' entry points, the slice tops, the overburden over a layer's anchorage and the start of the surcharges each assume a different start for the slope and a different crest. As a result the entry points can sit off the ground the slices are cut from, and a sloping backfill is weighed from the wrong place. The analysis should use one ground profile behind the wall, matching where the section drawing and the loads already start it.

Today the reference model in TReference builds the ground from pieces that disagree. YSliceTop runs the slope from a point offset by tan(omega)·0.5·Hu from TopBlockX and crests it at TopBlockX + boffset. The entry points are something else again. YEntryBegin compares XEntryBegin with boffset as if both were measured from the toe and uses tan(beta)·XEntryBegin. Yentry then steps linearly by DivY toward YMaxICS, which is Ht + tan(beta)·2Ht, and is clipped at Yoffset. Meanwhile DeadLoad and Liveload start at TopBlockX + Wu, the back of the top course's units. The slope branch of YOverburden repeats the half-unit formula. So a circle can enter above or below the surface whose slices it weighs.

The cause is that no single definition of "where the ground is" exists, and each consumer derived its own. I want one. The ground starts at the back of the top units, SlopeStart = TopBlockX + Wu, which is where the loads and the section drawing already put it. It is level there, rises at tan(beta) for boffset, and is level at Hoffset beyond CrestX = SlopeStart + boffset. A GroundRise(x) helper gives the rise above Ht. YSliceTop, Yentry, YEntryBegin, YMaxICS and the slope branch of YOverburden all read it. Then DivY has nothing left to do and goes. I prefer this to patching the entry-point interpolation so it hits the old slice-top line, because that line itself starts the slope inside the top unit, contrary to the loads.

When the backfill is level there is no crest. I keep CrestX at TopBlockX in that case so that YOverburden's level test, m >= CrestX, behaves as it did against the top units' front. That means for level ground the middle branch of GroundRise never applies, and beyond SlopeStart it returns Hoffset. Hoffset still falls back to betamax when it is not positive, so I should confirm that this is what level ground should rise by. Between the face top and SlopeStart the rise is zero, as it should be. The branch counters in YSliceTop keep their names. SlopeTop now counts everything short of CrestX, including the flat strip over the top units, and LevelTop counts everything beyond it. Entry points past the crest sit at Ht + Hoffset, which replaces the old Yoffset clip.

The snapshot-based implementation must change in step or the two will drift. Its snapshot needs SlopeStart and CrestX computed the same way. It already has TanBeta, which must be filled from tan(beta). A free GroundRise over the snapshot should feed SliceTop, ChordOf's Yentry, YEntryBegin and YMaxICS, and the anchorage overburden in SumFGridOf. TICS::Yentry can just defer to ChordOf. PairSlices' load starts become SlopeStart plus the offset, which is unchanged in value. Both class declarations lose DivY and gain the two new positions.

YOverburden still decides level versus slope on m, the anchorage middle, but takes the rise at xa. I leave that test alone apart from the crest position. Capping it at the crest level is the comment I want, not a new rule.

For tests, the expected circle values will move wherever a slope is involved. The single-circle and bare-circle tables need new forces and factors of safety from the corrected geometry, while cases whose entry geometry does not change should keep their chord values. Beyond numbers, a test should pin down that every entry point lies on the slice-top surface at its x, that the surface is continuous at SlopeStart and at CrestX, and that the reference and snapshot implementations agree circle by circle.